When a channel update fails, because of a bad GUID, a download error, a full disk or a bad format, the only sign is a problem line in the report. Afterwards the channel tree looks exactly like a healthy channel. The tree should mark a channel whose last update failed and show, on hover, the line saying why, with the server's cause when it is known. The mark should stay until an update of that channel succeeds, so that broken feeds can be spotted at a glance.

Today ChannelUpdater::update sends each failure straight to m_host.ReportProblem and then forgets it. No failure line lasts per channel, so the tree's delegate has nothing to draw from. I'll give the updater a store of failures keyed by channel GUID. It keeps the line and emits a changed signal, and the updater exposes it through failures(). The tree delegate, which already has ChannelTree and unread counts, can then recolour the row, swap in an error icon and answer tooltips. Every failure path should go through one reportFailure helper. It still reports the line to the host, and it also records m_failureLine with the cause in parentheses when one is given, for example fetch.problem. The bad-GUID path returns early, so it records its failure itself. Otherwise, at the end of update, an Updated outcome clears the entry and any other outcome records m_failureLine.

I clear m_failureLine at the start of each update, so no line carries over from an earlier one. The format-error path probably has to use reportFailure as well, so that its line is stored. Whether a not-modified outcome should count as failing still needs a look. A test should cover: a success leaves the channel not failing; a 404 gives the full line with the server's cause; a bad format replaces that line; a later success clears it. It should also pin the number of changed signals.